The download window ships with a built-in installer address that points to a placeholder host. Unless someone sets LobbyInstallerUrl in section [Velmora] of kivolobby.ini, pressing the get button makes a request to an address that cannot be the real installer. There should be no built-in address. When none is configured, the window should say what is missing and name the setting, and it should create no file and send no request.

At present the Tdownload constructor fills m_installerUrl from kDefaultInstallerUrl, an example.com placeholder. setInstallerUrl refuses anything that is not http or https with a file name and keeps the old value, so a bad setting quietly falls back to that placeholder. getbuttonClick then sets m_state to Started, works out the file name and goes on toward a transfer. A download against a made-up host can only fail, and only late, after the user has pressed the button. I could replace the placeholder with a real address, but the lobby's maker is the one who knows where its installer lives, and the settings key already exists for that. So I am dropping the default: the constant goes from the header and the member starts out empty.

In getbuttonClick, straight after the isRunning check, an empty m_installerUrl should make the method return early. Before returning it writes "No installer address is set." to infolabel and a hint naming kInstallerUrlKey, the ini section and the file to infolabel3. This runs before m_state changes, so the window stays Idle and nothing is created in the target folder. A rejected setInstallerUrl now leaves the address empty, which leads to the same message. I also want the header comment to say there is nothing to download until an address has been accepted.

In the tests, onlyWebAddressesAndPlainNames should now expect an empty installerUrl both at the start and after the rejected addresses. uncreatableFileSendsNoRequest gets a second window with no address and an empty temporary target folder. After a click it should check the infolabel text, that infolabel3 mentions LobbyInstallerUrl, that the state is Idle, and that the folder is still empty.